The shared helper code still carries a routine that writes text to a temporary file beside a target path and then renames it over the target. Nothing in the tools should need it any more, yet it keeps POSIX-only calls in common code and a declaration in the public header. It should be removed so the shared module only offers what is actually used.

`WriteFileReplacing` creates a temp file named `Path + ".XXXXXX"` with `mkstemp`. It reads the current umask by setting it to 0 and restoring it, then `fchmod`s the file to `0666 & ~Mask` so it gets fopen-like permissions. It wraps the descriptor with `fdopen` in a `FilePtr`, then writes, flushes and `fsync`s. It closes explicitly and `rename`s over `Path`. If writing, closing or renaming fails, it removes the temp file and reports through `Fail`, using the `errno` saved after the write when the write itself failed. That is a fair amount of delicate, POSIX-specific code to keep in a shared module. If no caller needs an atomic replace, deleting it is cleaner than guarding it behind platform conditionals or porting it.

Both the definition and the declaration in the header, with its comment, have to go together. Before deleting, I need to grep the whole project for `WriteFileReplacing` to confirm there are no callers left, since one would break the link. Afterwards I should check whether includes such as the ones for `mkstemp`, `fchmod`, `umask` and `fsync` are now unused in this file. `FilePtr`, `Fail`, `<cerrno>` and `<cstring>` are probably still needed elsewhere, so I must check before touching them. The test is a clean build of every target with the existing tests still passing.